The component tool's cut test checks the clipboard block only with our own C++ reader, so a number-encoding mistake that the reader shares with the writer would go unnoticed. The bytes the tool writes should also be confirmed to decode as the expected values by an independent charstring number decoder, such as fontTools'.

The cut test in ComponentToolTest already takes the clipboard bytes and decodes them with our own reader. It checks that the placed outline bounds come out as 625,300 to 725,400 and that the second entry's x scale is 0.5. Because the reader and the writer share our idea of the charstring number format, a symmetric mistake, such as a wrong operand range or byte order, would round-trip cleanly and still pass. An outside decoder breaks that circularity. fontTools' charstring number decoding is a trusted reference.

I'll write the bytes to a file under ::testing::TempDir() and run a Python checker through std::system. The interpreter and source directory come from compile definitions QUORVIN_PYTHON and QUORVIN_SOURCE_DIR, which the build has to provide, probably in CMake. The checker gets the expected head values on its command line: 1000 1 2 b 1 600 300 0.25. It should exit nonzero on any mismatch. Printing the command when the test fails makes the cause easy to reproduce. The test needs <cstdlib> and <fstream>. The script path must also resolve relative to the source tree.